The gather tests rest on a hand-built fake XP machine and check probe bookkeeping, such as which management classes were asked, rather than what a user actually sees. They also say little about the status line. I want these tests to run against described machines, where any service the description leaves out is unreachable. They should pin down, across realistic situations, which status the window ends with and which facts it reports as not gathered. A failed fact should leave its box empty. The not-XP message should appear only when the gate stops the run, and the tooltip should list each failure with its reason.

Today the tests build a Recorder around FakePlatform::windowsXp(). Its event hook logs the text of txtOS, and shown messages go to a separate list. The first test checks that the management service was asked for three classes in order and then compares exact box values: memory, clock speed, version and serial. The clearing test turns off management and deletes the processor name from the fake registry. The not-XP test edits the fake registry's BuildLab. These tests know how the fake is wired inside, and they never reach the real window or its status outcome. The per-fact failure list is only checked in the window tests, and only for one machine.

I want the gather tests to speak in machine descriptions instead. I'll build a GatherRun from the XP SP3 machine file and log two things at each event: the length of txtMemory and the value of txtCPUSpeed. That shows the probes filling in order without depending on the exact text. I expect "events:0|", then "events:26|" (two 13-character chip lines), then "events:26|2992 Mhz", then the network section seeing the gathering status. Messages go into the same log, so an unexpected dialog breaks the ordering check. The status strings become the shared constants, not copied literals. The gate test becomes explicit about its point: an empty description means no registry, the probe writes "Not XP!", and an event handler rewrites the box. The gate reads the box, so no message appears and the run ends with errors. The clearing test uses a description with only an XP BuildLab. It joins every box's contents into one string, expecting "old|old|old|" for the three hidden boxes followed by nine empty ones.

The main addition is a table test that drives the real window through gatherOn. It takes a change to the machine file, the ipconfig output, a read chunk size (negative meaning the command cannot start) and the public-address page. Inside the helper I also check two rules that hold for every case. The shown messages are exactly the not-XP message when outcome.notXp is set and nothing otherwise. Every failed fact's box is empty, never stale or partial.

The edge cases I want in the table are these. When everything answers, the status says gathered. Management returning empty adapter lists, together with ipconfig output that has only its header, counts as nothing to show, which is not a failure. With only the registry reachable and ipconfig unable to start, eight facts fail in caption order. An operating-system list holding one empty entry, an empty memory list, a page with no address, and output using "Hardware" instead of "Physical" fail serial, version, memory chips, internet address and MAC. Having no page chosen fails only the internet address. A Vista BuildLab gives the not-XP status with no failures. I also assert that notXp matches the status exactly.

Finally I check failureList's wording. It should be one line per fact, caption then reason, for example "Internet Address: no public-address page is set" and the CreateProcess failure line for MAC. That failure case leaves the local address and subnet to other services, which probably explains why only two lines appear, so I should confirm the machine file supplies those.

This depends on support helpers for described platforms, a ScriptedProcesses class and a TestWindow, and the network-section and window tests move to the same helpers. The window test's memory expectation changes to two chips because the described machine has two. I should check that the helpers count process starts, since the window test now counts runs that way.